Trainee files (.pro, .opt, .sta) are read by path only. Nothing limits how large such a file may be, and nothing stops it being a link that leads outside the trainee folder. The fuzz harnesses also have to write every input to a scratch folder and run a full profile load on it. We want trainee files read within a size limit and only from inside their folder. We want the same parsing available on bytes already in memory, so the harnesses exercise exactly what disk loading does.

Today the header offers one ReadLines, taking a path and a line cap. It goes through the encoded text reader, so a trainee's file is opened by whatever path is built for it, with no byte limit and no check on where a link points. I'll add an overload that takes folder, name, maxBytes and maxLines. It probably relies on platform::ReadFileInFolder to fetch the bytes. I'll also add ParseLines, which turns a byte string into a LineSource through the reader's from-bytes mode. Keeping the parse separate lets the fuzzers call it straight on their input and then ReadPro, ReadValues or ReadTables, with no PutFile or WorkFolder. The loaders' callers still need a look so they switch to the folder/name form.

The .sta tables should stop at a short file and zero the rest rather than pull 0 after 0. For that I'll give LineSource an AtEnd query. Int should read its line in place without copying, since there are thousands of values. Int past the end must still return 0. Tests should cover a truncated file, a file over the size limit, and a link out of the folder, which must yield nothing.